When a DAC output has not finished settling, the command-line tool still takes the drifting readings as the result, and the user gets no warning. Points whose readings drift should be read again after a longer wait. Each such fault should be reported as a warning during the run. Any advice should tell the user to use `--settle`. Without this, unsettled outputs quietly corrupt calibration and verify results.

Right now ReadMeterRun fills the plan's settlingMs from `--settle`, and the control's recorded callback only adds the channel to the run and writes the run JSON. The procedure layer is gaining retry-on-drift. Measurement will record in words, in settlingFaults, each fault of a point that is then read again, and ChannelOutcome will carry them. The fault text ends with advice taken from the plan, and its default names no particular front end. For this tool the advice should point at the flag the user actually types, so I set plan.settlingAdvice to "try a longer --settle" in ReadMeterRun.

When a channel's result is recorded, I report each entry of result.outcome.settlingFaults through progress.Say with a "warning: " prefix, before AddRunChannel. Calibrate and verify both copy the faults onto the outcome, so one place covers both modes. A point that never settles throws SettlingError, which is a DriveError, so it probably surfaces through the existing error path. A test should check that the advice text reaches the warning.